When the optical sensor sends records whose measured values are not numbers (NaN or infinity), the device should treat them as nothing: no shot, no aiming, and a signal level of zero. Today a NaN goes through an undefined cast, and infinity clamps to full scale, so garbage can look like a strong signal.

In onOpticalSample the record's level and piezo come from clamping a double into 0..32767 and casting it to std::int16_t. With NaN, std::clamp's comparisons all fail and it returns NaN, so the cast to a 16-bit integer is undefined. With infinity, the clamp gives 32767, so a record full of infinities reads as full intensity, or as a full shot value for piezo. I want one small helper in that file that maps any non-finite value to 0 before clamping and casting, and I want both fields to use it. That is better than adding a separate NaN check at each call site, because the same rule should hold for every 16-bit field.

The test plugs in the optical sensor alone, on a 25 m target, and feeds six records. Their second value alternates between quiet NaN and infinity, so both kinds of bad input are covered. It then checks that the log stays empty, that no aiming is reported, and that GetSignalLevel(1) is 0. That last check catches infinity in particular, because before the fix it becomes 32767 instead of a harmless value. The test file needs <limits>.